The byte lengths of the status and parameter register answers (184 and 154) are hard-coded as separate literals in the notifier, the CLI frame decoder and the fuzz harness. They can drift from the register counts the modbus commands actually request. Derive them from one source so every reader agrees.

BmsNotifier keeps its own anonymous-namespace constants, kStatusBlockBytes at 184 and kParameterBlockBytes at 154. In updateFromRaw it treats a register payload of the parameter length as a sign of life and only stamps the last update time. The CLI decoder keeps kStatusDataLength and kParameterDataLength, the latter written as 2 * BmsParameters::kCount. The fuzz file repeats 184 and 154 again. The modbus command header already defines kStatusBlockRegisters and kParamBlockRegisters, which the read commands use. Every length is really twice a register count.

I'll put kStatusBlockBytes and kParamBlockBytes in modbus_cmd.h as two bytes per register. Then I'll delete the local copies and include that header in each user. That header suits better than BmsParameters::kCount because answers are told apart by length against what was requested. The notifier's status path isn't in my view. I should check whether it relies on the removed local name for anything besides the parameter branch, since the new header constant has the same name. A test should pin 184 and 154, and check that frameKindOfRegisterData maps them to Status and Parameters.